The Lenel gateway's acknowledgement thread always reads the host's list of unconfirmed acknowledgements every 5 seconds. This makes tests wait real seconds. A device should be able to set a shorter poll period through its LENEL_ACK_POLL_MS attribute. The attribute is for testing only. When it is absent or invalid, the gateway keeps the 5 s default.

At present, gateway_init builds the state, attaches a RestClient and calls start_acknowledgements(state). That forwards only the state to start_ack_thread. The worker takes a poll period, but the gateway never chooses one, so the default kAckPollPeriod of 5000 ms always applies. The device attributes arrive in gateway_init, which already passes them to init_gateway_state. I will also hand attrs to start_acknowledgements, look up kAckPollAttribute with zarn_variable_find, and pass the result through ack_poll_period to start_ack_thread.

The parsing belongs in the worker's ack_poll_period and not in the gateway. That keeps the range check and the warning in one place, and it can be tested without starting a thread. A null lookup means the attribute is absent and gives the default without a warning. Any other text gives the default and logs a warning: empty text, a leading space, a suffix such as "200ms", zero, a negative value, or anything above 3600000. The test should pin the exact boundaries at 1 and 3600000 and check whether a warning is logged in each case.